Printout templates cannot list working-time law findings. The app already checks the roster against working-time limits, but a template has no way to repeat a fragment once per finding. The wanted outcome is a repeat block over the law findings in which each repetition can describe that finding and also name the worker it concerns, through the ordinary worker tags.

Right now the fragment list counts repetitions per block kind: "day", "overt", "shift", "group" and "worker" have their own counts, and any other kind repeats once. set_index writes the index into the matching field of FragmentContext, and inherit copies unset fields from the enclosing context. I'm adding a "law" kind. Its count is the size of block_findings(ctx_), taken from the new law_block header. In set_index, a law index stores k as at.finding, looks up the finding's worker_id, and maps it through ctx_.roster.worker_index into at.worker, so worker tags inside the block resolve to that person. To read ctx_, set_index can no longer be static and becomes a const member. I'm keeping the law block inside this existing kind switch rather than adding a separate loop path, so nesting and inheritance keep working unchanged.

FragmentContext needs a finding field that defaults to a negative value, and inherit has to pass it down like the other indices so nested blocks keep the finding. I still need to confirm that worker_index returns -1 for an unknown id and that the worker tags handle a negative worker. Tests should cover the repeat count against the findings, worker names appearing inside the block, and the finding index being kept in nested blocks.